Tests that need to change environment variables each handle it their own way. The headless UI test has a private helper that saves and restores variables. The launcher test swaps PATH by hand, and if the call in between fails, PATH is not put back. Give all tests one shared, reliable way to set or clear a variable for a single test and restore it afterwards.

In this test file, `ScopedEnv` lives in an anonymous namespace. On the first `Set` of each name it records the old value from `getenv` as an optional string. It then calls `setenv`, or `unsetenv` when the value is null, and its destructor puts every saved variable back. `HeadlessUiTest` uses it to clear `DISPLAY` and `WAYLAND_DISPLAY`. Nothing else can reuse it. Meanwhile the launcher test saves PATH into a string and restores it by hand after `LaunchServer`. That flattens an unset PATH into an empty one and skips the restore if anything in between bails out.

I am moving the class into a shared test support header, `support/temp_env.h`, under `kz::qtui::test`. Here I delete the local copy, its `<map>` and `<optional>` includes, and change the member type to `test::ScopedEnv`. The launcher fixture's environment object probably gets a `SetVar` that hands off to the same restore-on-destruction logic. That needs a look alongside the build files, so the new header is compiled into both test targets. The behaviour to keep is that a variable unset before the test ends up unset again, not empty, and that restoring happens even when an assertion ends the test early.